When a folder in the list given to the directory-creating step of perform has a name the system cannot look up (for example, one that is too long), the user should get a single error that carries the lookup's own reason. The remaining folders in the list should still be created.

The step behind "perform:::_createdirs:" probably looks up each listed name before making it. It likely treats any failed lookup as "does not exist yet" and goes on to create the folder. For a name the system rejects outright, that create fails as well. The user then probably sees the problem twice, or with a vaguer reason than the lookup gave, or the loop stops early. I want a missing folder (the lookup says it is not there) to go on to be created as now. Any other lookup failure should be told once as "ERROR: Can't stat '<name>': <reason>" using the system's reason text. That folder is skipped, and the loop moves to the next entry.

I check errno for the not-found case rather than trying the create and reporting whatever comes back. The lookup's reason is the one that describes the problem. The test lists a 300-character name followed by "made". It pins the whole of stdout to exactly one line, "ERROR: Can't stat '<name>': File name too long", and checks that "made" exists afterwards.